The sensor window's class, its header and its members still carry opaque, inconsistently cased names such as FormRadarZel, ReturnToStart and TreshRadarZel. We want descriptive names throughout, so the code is easier to read. The test session helper has to keep building and behaving as before.

This test helper, SensorSession, builds an app::Application on a simulated bus and then constructs the sensor window beside it. The window is a sensorwin::FormRadarZel from sensorwin/FormRadarZel.h. Its close callback calls app.ReturnToStart(). Across the project the sensor window class is being renamed to SensorWindow, living in sensorwin/SensorWindow.h. Application's method becomes returnToStart, lower camel case. The old names will no longer exist, so this helper won't compile until it follows. The soak session, the GUI application and the random and technician drivers that reach into the window's list and menu members need the same update.

The change here is purely mechanical. I swap the include, the member's type and the callback name. The constructor arguments stay the same: state, sender, traffic monitor, clock, host, and the callback. I don't add compatibility aliases, because a half-renamed codebase defeats the point. I'm deliberately leaving the member named window. No new test is needed. The existing tests that use this session should pass unchanged, which shows behaviour is preserved.